The benchmark's typical game starts with the ship turning left and both guns held by setting the old global key flags. Input is moving to per-frame action controls, so those flags are going away. The benchmark needs another way to hold the same input every frame, so runs still play the same game and timings stay comparable.

Today the header's comment says `typicalGameStart` starts a game "with the ship turning left and both guns held". That input is probably put in place by setting global key flags such as `keyLeft`, `keySpace` and `keyM` once, and they then stay held for the whole run. The rest of the work replaces those globals with a `Controls` value handed along each frame: the demo code now packs and unpacks `Controls`, and the input test reads `playerLook`. With that, nothing global is left for the benchmark to set. The benchmark frame loop has to give the game its controls every frame instead.

I will declare one fixed `Controls` in the header, after `FLOOR_STEP_X` and `FLOOR_STEP_Y`, so the loop and any test use the same value. It holds `Action::Left`, `Action::Fire` and `Action::Missiles`, and has nothing in `pressed`. That matters: the input is held, never newly pressed, so press-only actions stay quiet. The OR of `actionBit` results needs a cast to `std::uint16_t`, and the header must include `world/controls.h`. I will drop the wording about held keys from `typicalGameStart`'s comment, since that function no longer sets them. The loop that calls it still needs checking so it passes the new constant each frame. A test should pin down that a benchmark run still plays the same game, frame for frame, as it did with the old flags.